The demo player's input tests are split: one checks key events with only a keyboard handler set, another checks mouse events with only a mouse handler set. Neither shows what happens when both handlers are set at once. That is the normal setup, and it is where key and mouse events arrive mixed within a frame. I want one test that covers both kinds together: every event reaches the right handler in arrival order, a resize produces nothing, and only pressing Escape ends the loop, after the current frame. The suite should stay lean while checking more.

Right now `KeysAreForwardedAndEscapeEndsTheLoopAfterTheFrame` runs four clock times. Frame 0 has a press and release of key 30 and a release of key 1. Frame 1 has a press of key 1, which is Escape. Only `keyboardHandler` is set, and the expected log ends at "keys Keyboard 2 key=1" with no third Update. So the loop stops after the frame where Escape was pressed, even though more times are queued, and the earlier release of key 1 does not stop it. `MouseEventsReachTheMouseHandlerAsMouseCommands` runs two times with only `mouseHandler` set. It feeds moves and button changes and a resize. The log shows that the resize yields no command. Each test leaves the other handler unset, so nothing shows that the player routes key and mouse events to different handlers when both are present.

I'll fold the two into one test and set both handlers as `TestCommandRecorder` instances named "keys" and "mouse". Both write into the same command log, so one expected list pins the routing and the relative order across both kinds of input. Frame 0 gets the three key events followed by the two mouse events. Frame 1 gets the two mouse events, the resize, and then the Escape press as its last event. The clock keeps four times, so ending after frame 1 still proves Escape stops the loop and not the clock.

Putting Escape last in frame 1 keeps the old claim intact: the mouse events earlier in that frame are still delivered, and no Update 3 follows. I won't place anything after Escape in the same frame, because what happens to events after it is not something either current test asserts. The release of key 1 in frame 0 stays in, since it is the case that shows only a press ends the loop.

The mouse command text stays exactly as before, for example "mouse Mouse 1 12 25 2 5 1 1" and "mouse Mouse 2 15 25 3 0 1 0". The fields probably carry deltas from the last position and the button state. Because those events keep their order within each frame, the expected values carry over unchanged. The resize still produces no line, now with both handlers present, which is a slightly stronger check than before. The test name and comment change to say that input reaches its handler, keys to the keyboard handler and mouse to the mouse handler.

This fits a broader tidy-up where small, overlapping tests are folded into ones that check more. The separate DataBlock test of a second load becomes a few lines inside the shared load helper, and the GL test drops a matrix reset that is probably redundant. For this test, the final list should fix the full interleaved sequence. That means both Update lines, key and mouse commands in arrival order, no line for the resize, and nothing after "keys Keyboard 2 key=1". The error output should stay empty.